Two different outcome types share the name RenumberOutcome: one for renumbering a document across its files and one for renumbering a sequence. The clash blocks building both into the same program or using both in one translation unit. Each needs a distinct name, with no change in behaviour.

In this header, Renumber gives a document (chosen by DocKind, old and new digits) a new seven-digit number in every file. It returns a struct called RenumberOutcome, which holds a Status of Renumbered, Taken or Failed, defaulting to Failed, plus the message the screen shows when nothing was renumbered. The sequence side also has a RenumberOutcome: SeqPanel::renumber gets one back from RenumberSequence and calls askAgain on it. That second type is probably shaped differently, so the two cannot be folded into one. The clean fix is to name each after what it describes: DocRenumberOutcome here and SeqRenumberOutcome on the sequence side. I prefer this to a namespace because these types sit at top level next to CaseNotes, and a prefix keeps every call site easy to read.

Renaming the struct here means updating every place that spells the old name: the definition of Renumber, any callers that store the result, and any Status checks such as RenumberOutcome::Taken. I still need to search for those. Fields, enum values and the default stay the same. Tests that compare status values must use the new qualified names. There is nothing behavioural to pin down beyond both types compiling together in one unit.